Several test files each carry their own identical copy of a small helper that counts "ImageChanged" messages on a view's message bus. When a new test needs it, the copy has to be pasted in again. We want a single shared definition that every test uses, so behaviour stays consistent.

Right now this test file, like at least three others, defines its own ChangeCounter struct. It registers a static Count callback with the MessageServer for "ImageChanged", bumps m_i_Count on each message, and unregisters in its destructor. The copies are word-for-word the same. So any fix, such as how removal happens, would have to be made in every file, and the copies could drift apart. The red-eye test is also gaining a test that opens a second window, which makes the duplication more noticeable.

I'll move the struct into a shared header, ChangeCounter.h, include it here, and delete the local copy. The struct sits in an anonymous namespace in at least some of the files. As a shared header definition, it needs a look so that it doesn't cause multiple-definition problems when linked into one test binary. Defining it inline in the header handles that. Existing uses of m_i_Count and the constructor taking a MessageServer* stay the same, so the tests that call them shouldn't need edits. Compiling each test file that includes the header is the check here.